The UniqueFilename test creates its two files in whatever TMPDIR happens to be set in the environment. It should create them in the fixture's own temporary folder instead, so that a run leaves nothing behind in a shared directory and does not depend on that directory being writable.

Right now the test calls UniqueFilename twice with TMPDIR left as the caller set it. It erases both files with EraseFile. Only after that does it set up an EnvGuard for TMPDIR and point TMPDIR at tmp.file("missing") to check the failure path. So the success half depends on the runner's environment, and if an assertion fails before the erase, it can leave files in the shared temp directory. Other tests are moving their side files, such as the station log, into an xbtest::TempDir for the same reason.

The simplest fix is to create the EnvGuard at the top of the test and set TMPDIR to tmp.path() before the first call. The later setenv to the missing path then needs no guard of its own, so I drop the second EnvGuard. One guard restores TMPDIR at the end. The assertions stay as they are: two non-empty names, both erasable, then an empty result and kErrPathNotFound for the missing folder.